When a save is cut off part-way, by a kill or a power loss, the writer's temporary files stay beside the quest table, memo and other data files. Nothing clears them, so they build up and travel with a synced folder. The next load should remove them, and touch nothing else that is there.

Today the writer saves through a temporary file next to the target, named "<name>.XXXXXX" with six letters or digits. If the process dies mid-save, that file is orphaned, and Checklist::load does nothing about it. I'll add a function beside writeLines that takes a folder and a list of names and returns what it removed. It lists entries matching "name.??????", including hidden ones. It keeps only those whose last six characters are ASCII letters or digits, because QChar::isLetter alone would let through non-ASCII letters. It checks platform::factsOf so that only regular files go, and it collects the names QFile::remove succeeded on. It must run only while this process holds the folder claim, since another process's temporary file might be a live save. Load calls it once, guarded by a swept_ flag, for the data files and the journal.

The test should pin down the edges. The bare name stays. So do a five-character suffix, a seven-character suffix, a suffix with a hyphen, a name not in the list, and a directory that matches the pattern. Two real temporaries, one per listed name, should go, and the returned list should hold exactly those two.